Two problems with recorded battles. A key tapped faster than one frame, with both press and release arriving between two frames, should act as held for exactly one frame. The recording should store the press in that frame and the release in the next, so the replay reaches the same final state. Also, playing back a recording that was cut short (the window closed or the game killed) runs one frame more than the recording holds. Playback should stop exactly where the recording does, so frame counts and timedemo results are honest.

The existing test for a battle left in the middle expects the playback of the cut recording to report `cut.frameCount + 1` frames. That extra frame is a bug, not a feature: a cut recording has nothing to say about the frame after its last, and the timedemo then counts and times a frame nobody recorded. I want `result.frames` to equal `cut.frameCount` exactly. The companion playback test should check the same for cuts of 1 frame, 75 frames and one short of the end, and check the "frames: N" line. It should also check that the timedemo clock covers only the frames and not the window and picture set-up, which is what a one-frame cut exposes.

The second need is fast taps. When a press and release of the same key are both queued before a frame, the game probably handles both in one pass of event processing, so the flag is set and cleared before the simulation sees it and the tap is lost. The rule I want is that a press takes effect for one frame. Its release, and any event queued behind it, even another player's key, waits for the next frame. Key repeats do not count as presses. Because the recording stores what each frame actually consumed, the press lands in one frame and the release in the following one. That is why the test helper that delivers keys now has to loop over frames until the queue drains.

For this file, the new test scripts taps of 'A' every 40 frames from frame 120 to 280, which gives five taps. It loads the replay, collects the 'A' events in frame order, and asserts there are ten. Each pair must be a press followed by a release exactly one frame later. It then plays the file in timedemo mode and requires the final hash to match the stored one, so recording and playback agree on the deferred release.